The SSE4.1 byte blend tests carry their own copy of scaffolding that the SSE2 tests also keep in a separate private form. This covers a worked-example struct, a helper that runs each example through the four-pixel body and the single-pixel path, a progress column, and throwing progress sinks. The two suites drift apart, and any fix to the helpers has to be made twice. I want the SSE4.1 byte frame tests to use the same shared SIMD test helpers as the SSE2 tests. They should keep checking exactly the same behaviour: the worked examples on both paths, lanes not mixing, exact keep/replace, saturating conversion, progress reporting every 32nd row, and stops keeping finished rows.

Today this file defines its own Example struct, with a name, a mode, bottom and top BytePx, an opacity, and the wanted pixel. It also defines expectOnBothPaths, which runs one example through fourPixelBody and singlePixel and compares them with bytesEqual. It takes its pixel type, row blending and comparisons from the sse41-specific SimdBlendSupport.h. For progress it keeps a Column fixture 3 wide and 80 tall at (5, 10), a StopOnReport sink templated on the exception type, and expectStopKeepsFinishedRows. The sibling SSE2 tests and the SSE4.1 switch tests are moving onto shared headers under tests/image/blend/simd, among them Cases.h, ProgressChecks.h and RandomPixels.h. This file is the odd one out, and its progress fixture is nearly a twin of what SSE2 needed.

The change replaces the local pieces rather than adding a second layer over them. The example tables become std::vector<Case<uint8_t>>. Case's wanted field is named body, so PixelsOfOneGroupDoNotMix now pushes e.body. The two-path check becomes expectEachPath<uint8_t>(blendSse41<uint8_t>, table), which puts the kernel under test in the argument instead of baking it into a local helper. That is the reason a shared helper can serve SSE2 and SSE4.1 alike.

The remaining renames follow from there. BytePx becomes BPx and blendShiftedRow becomes blendRow. describe becomes text, and bytesEqual becomes pixelMatches, which I assume is an assertion result with message(). In NormalKeepsOrReplacesEveryPixelExactly, the plain branch test uses samePixel, and pixelMatches(...).message() is kept for the failure text. The saturation table moves inline into an expectEachPath call, so the named local array goes away. M is presumably provided by Cases.h now, so the BlendMode include and the using alias go. The Exception.h and utility includes also go, because ZQ::Interrupted and the call pairs are handled inside ProgressChecks.

For progress, I keep only the two fill pixels as constants, kColumnBottom {64,128,192,255} and kColumnTop {192,128,64,128}. I hand them to simdprogress::expectReports with the same six band cases, with their names and expected call lists kept verbatim. The rows-in-band-written check and the column geometry now live in the shared header. I need to confirm that the shared column is still 3 wide at x 5, y 10, with 80 rows. Otherwise bands like {5, 15, 8, 80} or "no columns" at x 6 mean something different. The stop test becomes simdprogress::expectStopsPassThrough. I have to check that it still stops at reports 1 and 2 with both ZQ::Interrupted and a foreign exception type. It also has to compare the finished rows against an uninterrupted run, and must not treat any row past the last reported one as written.

Edge cases to keep intact are the round-half-to-even examples, the both-alphas-zero example, and opacities such as 1e6 and NaN in the saturation table. They also include shifted outputs of 0, 1 and 4 bytes, which keep the unaligned store path covered. The sweep helper stays local because only this file uses it, though its type changes to BPx.

The tests themselves should pin down exactly what they did before. Each worked example has to match on both the four-pixel body and the single-pixel tail. The reports must come as (0,n), (32,n) and (64,n) where the band allows, and none when the band has no rows. A thrown stop has to propagate unchanged and leave later rows untouched. If any expectation now passes or fails differently after the move, that points to a difference in the shared helper. The fix for that belongs in the helper, not in the tables.